When a Pacemaker primitive resource defines more than one monitor operation, as a promotable resource does with one per role, only the first monitor's interval should set the resource's LooksAlive and IsAlive poll intervals. Today this is tracked through builder-wide mutable state keyed by object address. That makes the rule depend on object identity across calls rather than on the primitive being configured, and it forces the configure step to be const with a mutable member. The wanted outcome is that each resource's polling intervals come from its own first monitor, and only from that.

Today `Builder::Configure` walks the `op` children of the primitive's `operations` element. For each monitor whose interval parses to a non-zero value, it checks `monitorSeen_`, a mutable set of `const Object*` on the builder. If the resource's address is not in the set, it writes `LooksAlivePollInterval` and `IsAlivePollInterval` and inserts the address. The set is never cleared, so it lives as long as the builder. If an `Object` were ever reused or reallocated at the same address, a later resource could be skipped by mistake. The intent, one monitor per resource, is also hidden behind the member.

The rule only has to hold within a single pass over one primitive's operations. A local flag declared before the loop captures that exactly. The flag goes into the monitor condition so later monitors are ignored, and a short comment explains why: promotable resources list a monitor per role. With the set gone, `Configure` no longer needs to be const, so I drop the qualifier. I also remove the unused `NodeRow` struct while I'm in this file. I should check that no caller invokes `Configure` through a const `Builder`.

Edge cases: a monitor with a zero or unparsable interval must not set the flag, so a later valid monitor can still supply the value. The `start` timeout handling is unchanged and reuses the same `ms` variable. The tests should cover several cases. A promotable primitive with two monitors should get the first interval only. A monitor with interval 0 followed by a real one should take the real one. Two separate primitives should each get their own interval.